The game window always opens at a fixed 640 x 480 and cannot be resized. On large or high-resolution desktops it is tiny and hard to play. It should start at a whole multiple of the picture's size. That multiple is the player's chosen window scale when it fits the usable desktop; with no choice made, it follows the desktop's size. The player should then be able to resize the window freely.

Today CreateWindow asks SDL for a fixed 640 x 480 hidden window with no resize flag. So the frame is never scaled up at start. I want a small pure function in this frame-geometry header, beside MapPointerToFrame, that picks the start scale. The host then multiplies kFrameWidth and kFrameHeight by it and adds SDL_WINDOW_RESIZABLE. Keeping the choice out of the SDL code lets it be tested without a display. It takes the setting, the desktop height and the usable width and height.

With a setting of 1 to 4, it steps down while the window overflows the usable area. With no choice (0 or less), it takes the largest multiple whose height fits two thirds of the desktop height, computed in 64-bit. The result never drops below 1.

If SDL cannot report the desktop mode, the host falls back to scale 1. The nearest-neighbour scale mode on the frame texture should then be set once, not per frame.

Tests should pin down these cases:
- a setting that fits is kept;
- an oversized setting steps down;
- a tiny desktop yields 1;
- the automatic two-thirds rule gives the expected multiples.